In the "Cell Information" dialog, the cell name field is plain free text, so users have to know and type the exact name of a cell in the chosen cell library. The field should offer the names of the cells in the library that the cell file field names. The user should be able to see the whole list on the down arrow and have it narrowed as they type. Offering must never restrict what can be typed. It must not write the option slot, and it must not freeze the window while the library is read.

Today CellOptionsDialog holds only the option table, the message boxes and its effects. Nothing in it knows how to read a cell library, and CnTxt has nothing to offer. TextField is gaining offers and an onOffersWanted hook, which fires when the user starts using the field. I can hang the lookup on that hook instead of watching every edit of CeTxt. That way the library is read only when someone actually wants names. The dialog needs a CellLibraries handed in through its constructor. Services is gaining it as a base, so Application simply passes services twice.

The read is asynchronous, and done may arrive after the dialog was closed through its frame, or after CeTxt changed again. So the callback captures a weak lifetime of CnTxt and the library path it asked for. It drops the answer if the field is gone or now names another file. I remember the last library asked for in namesOf_ to avoid reading it again. If the answer comes back empty, I clear namesOf_ so a later attempt asks again, since the file may appear later. An empty CeTxt clears the offers without asking anything. The fake RecordingServices answers at once from a map. A Qt binding test should write a real sample library and open the list with the down arrow, expecting three names. Typing "cr" should narrow the list to CROSS, CnTxt should read "cr", and slot 13 should stay empty.